The continuation backslashes of the FUZZ_CHECK macro are aligned to a narrower column than the project's formatter expects, so a formatting check probably flags this file. The macro should be laid out as the formatter would write it, with behaviour unchanged.

FUZZ_CHECK evaluates its condition. On failure it prints the file, line and stringified condition to stderr, then calls std::abort, so the fuzzer keeps the input. Its trailing backslashes sit at a column narrower than the line width the project's formatter probably uses. Running the formatter therefore rewrites these lines and makes the file show up as unformatted. Nothing about the logic is wrong; the need is purely layout.

I only move each continuation backslash out to the column the formatter chooses. The do/while(false) wrapper, the fprintf format string and the abort call stay exactly as they are. I considered shortening the macro or splitting the fprintf call instead, but that changes code only to satisfy layout, so I keep the text and realign. Other macros in the project may have the same drift and are worth a look. No test is needed beyond the formatting check passing and the fuzz targets still building.